The sentence splitter is slow on long streams because it strips trailing white space from the gathered text several times for every possible sentence end it checks. It should do that work once per check and still split text exactly as it does now.

In the loop of `FilterImpl<SentenceStream>`, the gathered text is already held without its trailing white space as `trimmed`, probably from `TrimTrailingWhitespace(text_)`, since `trimmed.back()` is read before the checks. Yet `EndsWithAbbreviation(text_)` and `IsCandidate(text_)` both get the raw `text_`, and each trims it again. That repeats a backward scan on every check. I will pass `trimmed` to both. `EndsWithAbbreviation` still trims its argument itself, and trimming is idempotent, so its result does not change. I will drop the trim inside `IsCandidate` and state in its comment that the caller passes text without trailing white space. That makes it a precondition, so any other caller of `IsCandidate` still needs a look.

The bounds in `IsCandidate` stay sound. It returns false when `n <= 2`, so `t[n - 3]` is only read when `n` is at least 3. `pending_length_` must still come from `text_`, because the single trailing space is measured on the untrimmed text, and that line stays as it is. Tests should pin down that output is unchanged. They should cover a full stop followed by a space or several spaces, an abbreviation before trailing white space, and a newline one or two bytes before the end mark.